The configuration page tests are repetitive and hard to read. The pinned Sunday 8 March 2026 14:07:09 clock is defined separately in more than one test file. Tests include the link command header just to call GetDescription on the recorded commands. The LCD and RTC tests spell out branching checks and wide row tables for what are simple expectations. I want these tests shorter and table-driven, leaning on the shared test support rather than on link internals, while still checking the same bytes, descriptions, messages, fields and retry counts. That way adding or changing a page test stays cheap.

Right now the LCD contrast spin test branches on whether a row expects a frame. One branch checks that nothing was sent and the message is empty, then continues. The other asserts exactly one sent command, compares its bytes, and calls GetDescription on the first recorded command. That call is one reason the file includes the link commands header. The RTC tests have the same problem: they reach into main.sent[0] or main.sent.back() for descriptions. They also compare a std::array of seven strings, which makes the Get-answer table wide. That table carries a fields array, a message and a separate retries column per row, plus a duplicated "pinned" array for the too-short case. The file also defines its own PinnedTime, and the widget test file carries another copy that writes the year as 126 instead of 2026 - 1900.

I want the fake main window to answer the questions the tests actually ask. Those are the last frame's bytes, the last frame's description text, and all sent frames as bytes. Then no test needs Commands.h or the command objects. I prefer this to a local lambda in each file because the optimization and config-page tests have the same needs. The pinned clock should come from one place, probably the shared ConfigTestSupport header, since RtcPageTest still passes &PinnedTime to SetClock after the local definition goes. So that header, and FakeMainWindow with LastText and AllBytes, need checking or extending alongside this.

For the LCD spin table, I can fold the branch into unconditional expectations. Last() must equal row.sent. The sent count is 0 or 1 depending on whether row.sent is empty. LastText() and Message() are either empty or the contrast texts. This relies on Last() and LastText() returning empty values when nothing was sent, and the fake must honour that. The follow-up test keeps the Nak-then-three-retries check and the "Apply sends no commands" check. I narrow its name to what it then covers, dropping the Ack success message and OnRead assertions from this test. I should make sure those behaviours are still covered elsewhere before letting them go.

For the RTC page, a Shown() helper joins the fields with trailing spaces, so each expected row becomes one string such as "09 07 14 01 08 03 26 ". The creation test and the sync test merge, because sync only clears the fields and reuses the fixture's pinned clock. Asserting AllBytes() against a one-element vector checks both the count and the BCD bytes in one go. The Get table loses its retries column. The expected retry count comes from whether the frame's status byte equals CFrameParser::kAck: zero for an acknowledgement, three otherwise. That keeps the expectations exactly as before for the four rows.

The edge cases to keep are the non-BCD byte 0x3A, which still shows as "3:", and the too-short Ack answer. That one must leave the pinned fields untouched while still reporting success. The Nak answer with a full payload still fills the fields, yet the message stays at "Get time request" with three retries. These rows, with the 0x53 Get request and its " Get time request " description, are what the table has to pin down.

Beyond this file, the optimization test can use a shared helper to drive a set job and return the frames. The widget test can drop its own pinned clock. The config pages test can move to a fixture. All of these lean on the same support additions.